A tour-time seek past the end of the tour is not refused before the program starts. The command line is read before the tour to play is known, so a seek of 65.5 s into the 65 s built-in tour, or 30 s into a 10 s tour file, gets past the command line. I want such a seek to end the program with status 2 and a one-line message naming the tour's length, before any window opens, just as a bad tour file does.

The tour-time setting's upper bound is kToursLength, which probably stands for "the tour's length" rather than a fixed number. Parsing cannot check against it because the tour file, if any, is read later in main. At present main reads the tour file, reports its error with status 2, and then goes on toward the demo. Nothing compares the seek with the real length. I will add settingsWithinTour(choices, length, reason) next to settingsAvailable. It looks only at settings whose high is kToursLength, so any future setting with the same bound gets the same check. A seek equal to the length is accepted, because the test is <=. The reason text reads "tour-time takes 0 to the tour's length, 65, not 65.5", and main prefixes it with "vantorrick: ". To get the length, main builds a Camera with setBuiltInPath or installTour and asks pathLength. That reuses the path code the demo already trusts and avoids a second way of summing durations. It needs the CameraPath, Settings and TourFile headers.

The test should fix three things. The built-in tour refuses 65.5 with status 2 and the exact message. A two-point tour file with durations of 5 and 5 refuses 30 and reports a length of 10, which checks that the file's length is used and not the built-in one. A direct call accepts tour-time=10 against a length of 10 and rejects it against 9.5, which fixes the boundary.